The timing tool measures opening a save, switching to each function and saving, but not the moment the user returns to the editor from another program while the save on disk is unchanged. Whatever the editor does when it regains focus goes unmeasured, so a slow check on re-activation would go unnoticed. I want a timed line per function for coming back to the window, printed next to the switch and save timings.

Right now the tool opens a save, shows general 0, and then for each entry in the function menu it reports a "switch" timing (triggering the action) and a "save" timing (clicking save). For functions with a number field it also times a save after changing that field. Nothing drives window activation. The editor probably does work when its window becomes active again, such as checking whether the save changed underneath it, and that cost is never measured.

To time it honestly I have to make activation happen the way the platform would report it, not just call a slot on the window. Qt's private window-system interface, QWindowSystemInterface::handleWindowActivated, posts the same event a real focus change would. After that I flush the window-system events and process the event queue twice, so that follow-up work queued by the activation also runs inside the timing. A small helper that moves focus to a given QWindow, with nullptr meaning another program has the focus, covers both directions. I use it through timeRuns' per-run setup hook: before each run, focus goes to nullptr so every timed step is a real return rather than a second activation of an already-active window. The timed step then activates window.windowHandle().

This needs QWindow and the qpa header, so the build must link Qt's gui private module, which still needs a look in the build files. The header comment should also list the new measurement. The "come back" line sits between switch and save, so it is measured with the function that was just switched to and before saving. The save is unchanged, so the timing covers the cheap path.